Looking up a record's process name in a log batch costs a hash whenever the name differs from the previous record's. Logs mostly interleave records from only a few processes, so that path runs often and adds avoidable parsing cost. It should get cheaper for those common small cases.

Today ProcessIndex first checks last_process_ against the incoming text with SameText, which handles runs of records from one process. Any other name, even one of only two or three alternating processes, falls through to Reserve, HashBytes and a probe of process_slots_. For a log that interleaves a few writers, most lines take that path, and hashing the whole name costs more than comparing it to a handful of short strings.

I'll add a linear scan over processes_ while its size is at most a small bound, kScannedProcesses, set to 8. A hit updates last_process_ and returns. A miss falls through to the existing hash path, which still inserts the new name, so the table stays consistent. I keep the hash for larger batches because the scan grows linearly.

A test should interleave a few names and check that indices stay stable and that new names still get fresh indices. It should also cross the bound of 8 to check that lookups switch to the hash path without changing the indices already assigned.